If the book window or the main window is closed while streaming start is waiting on its login check, nothing cancels that check. Start then keeps running against a streamer its owner has already destroyed, and may even begin streaming afterwards. Closing or stopping during the login check should end the check cleanly, start no streams, and never touch a freed window or streamer.

Right now Start calls Stop first, and then it may wait for the login check while events are processed. During that wait the owning window can close. It holds the streamer by unique_ptr, so the streamer is destroyed under the running Start. Stop only tears down the threads and posts (0, 1). Nothing tells a waiting Start to give up, so once the wait returns Done it carries on. Stop also cannot simply set a cancel flag, because Start calls Stop itself at its beginning and would cancel its own login.

So I split the thread teardown out into a private StopThreads, and Start calls that instead. The public Stop sets cancelLogin, calls StopThreads and posts the message. After the wait, Start returns false whenever cancelLogin is set, even if the wait ended Done. The owners (the book window and the main streaming holder) switch to shared_ptr and keep a local copy across Start. The book window also checks through a QPointer, plus closed_, before it touches pbStart. I need to confirm that closing the window actually reaches Stop, probably through Shutdown. A test should close the window about 100 ms into a slow login, then expect the window to be gone or hidden and zero streams opened for that tag.